Several source files are wrapped to a narrower line width than the project's formatter now uses, while others overflow it. The whole tree should match the current formatter output so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In this file, the definition of IniRead spreads its four parameters over two lines. The matching condition in the read loop also splits over two lines. Both fit within the formatter's current column limit, so the formatter joins them onto one line each. The change is purely about layout. The condition still accepts an entry whose section, name or number matches, and the deciphering of the value that follows stays as it is.

The declaration of IniRead in the header needs the same joining, or the two signatures drift apart in style. Other files move in the opposite direction: long boolean chains and argument lists that run past the limit get broken. So I apply the formatter to all of them instead of hand-editing only the short lines. No behaviour changes, so no new test is needed. The existing fuzz checks, which compare section, name and number the same way, should still pass unchanged.